When a mirror folder cannot be listed, the run reports it as one failed item and logs "cannot be listed". The test doesn't check that the folder's permission bits are left alone, so a silent "repair" could slip in. The folder must stay exactly as found.

The test UnlistableMirrorFolderIsAFailedItem builds a mirror folder "locked" whose mode is zero and runs carryOut(plan()). Its status bits then check three things. There must be exactly one failed item, the log must contain "cannot be listed", and the sibling file "ok" must still read "1". After the run the test itself does chmod 0755 on "locked" so cleanup can proceed. Nothing checks whether the run changed that folder's mode. Code that chmods an unreadable directory so it can descend into it, or so it can delete it, would still pass.

I am adding a fourth status bit, 8. Inside the run it stats mirrorPath("locked") and requires the mode masked with 07777 to still be zero. The check has to come before the test's own chmod, because that chmod would hide the answer. I mask with 07777 so the file-type bits are ignored. If stat fails, the check counts as not untouched.